When I pick a number of computer players in the main menu, nothing tells me how many of them are still waiting for a seat at the table. I want the chosen entry to show how many are waiting, so I can tell whether they have actually joined.

Today chooseComputerPlayers only checks the entry through chooseByTag and emits computerPlayersChosen. Each action in m_computerGroup is captioned with its number and never updated. The table, ComputerTable, knows how many computers are waiting, and the app wiring will connect its waitingChanged signal to the menu. So the menu needs a slot, showComputersWaiting, that stores the count in m_computersWaiting and recaptions the actions. I rebuild every caption from the action's data rather than appending text to the checked entry. That way the old "(n waiting)" suffix disappears from an entry that is no longer checked and never stacks up.

I recaption after a successful choice too. Otherwise a stale suffix stays on the entry that was checked before. When the count is zero or less, only the plain number shows. A test should check the checked entry's text for a waiting count of zero and for a positive count, and check that changing the choice moves the suffix to the new entry.